Creating a sound effect currently decodes the whole file on the calling thread. Loading many effects therefore stalls the game. Whole sounds should be decoded in the background so that creating them returns quickly. Playing a sound before its decoding has finished must still work, and shutting down the sound system while decoding is still pending must neither hang nor crash.

Today SoundSystem::CreateSound hands straight back whatever SoundData::Load produced, and the destructor is defaulted. I plan to queue every non-stream sound for a decoder thread. PlaySound will call Decode itself, so a sound that is not finished yet is decoded right away rather than skipped. That means Decode has to be safe to call from both threads and has to return false on damage. I should confirm that in SoundData. The destructor has to set a stop flag, wake the thread and join it. The queue holds weak_ptrs so that a Sound the caller has dropped is not kept alive. libsndfile keeps its error state in globals, so opens and error reads need a lock. That work is also a good place to factor out the both-ends readability check into a function of its own.

The test should cover two cases. First, a system with many effects queued that is destroyed at once, which must join cleanly. Second, effects played in reverse order of creation, so the last ones are probably still undecoded, and each must report IsPlaying.